In the comparison HTML page, the "removed"/"tightened" badge next to a part key, and the "code changes"/"no longer valid" badge after a verdict, sit flush against the text before them. When the page is copied, read as plain text or searched, words run together, e.g. "950removed" or "invalidno longer valid". There should be a real space between the text and its badge, with the visual gap unchanged.

Page builds each change row by appending the key span and then, when the mark is not ChangeMark::None, a span with class "mark" holding MarkWord(mark). The recheck cell does the same after "before &rarr; after" when the verdict got worse. Neither puts anything between the text and the badge. The only separation is the CSS margin-left of .4em on .mark, which does nothing once markup becomes text. A screen reader, copy-paste or text search therefore sees the words glued together.

I'll emit a literal space before each mark span in both places. I won't add a second margin. An inline space already adds visible width, so I'll cut .mark's margin-left from .4em to .2em so the gap stays about the same. Rows without a mark must get no trailing space, so the space belongs inside the existing condition. The ComparisonHtml test that matches exact markup needs updating. It should pin "</span> <span class=\"mark\">removed" and "valid &rarr; invalid <span class=\"mark\">no longer valid", so that losing the space breaks the test.